Turning a policy result into Python dicts costs more than it should on the hot evaluation path. Only the top-level result dict is built from a presized template. Violation and constraint-violation dicts grow key by key. Every named action re-checks its verb and argument-name strs byte by byte. Any text that came straight from the event, such as a reason, a constraint target or a string argument, is decoded into a brand-new str. I want the same dicts, with the same keys in the same order, built with less allocation and work. Text equal to one of the event's field strs should come back as that same object.

Today `result_to_dict` already copies `g_result_shape`, a dict of the seven result keys mapped to None, so the result is sized once. `violation_to_dict` and `constraint_violation_to_dict` still start from `PyDict_New` and resize as their four or five keys go in. For actions, `action_to_dict` gets a span of strs from `ResultNames`: the verb first, then the argument names. It calls `str_holds` on the verb for each action and again on each key inside `value_map_to_py`. Those are memcmp checks against the UTF-8 form, repeated on every call even though the policy's names never change. Every string value goes through `PyUnicode_DecodeUTF8` with "replace", including ASCII, which is by far the common case.

The idea of a presized shape already works for the result dict, so I generalise it. `make_result_shape` becomes `make_shape` over a span of keys, with key tables for the result, the violation and the constraint violation. Each of those dicts then starts as a `PyDict_Copy` of its shape, and `put` only overwrites Nones. For actions, the per-call comparison is wasteful because the policy's action is fixed. So I want `ResultNames::action` to hand back a prepared per-action object. It would hold a dict shape already holding the verb, plus an args shape and the ordered argument-name strs. It would also have a `matches` check that decides once whether the produced action is the policy's. That object lives with the other names code and still needs to be written there. Here I only need `new_action_shape(verb)` to build the `{"verb": verb, "args": None}` template for it. When there is no match, or no `ResultNames` at all, the old generic path stays, with a fresh verb str and `value_map_to_py`.

For the event's strings I considered keying off the existing texts span, but values are arbitrary and not known ahead of time. A small per-evaluation collection of the event's ASCII, exact-type strs fits better: `find` does a linear memcmp scan and returns a new reference on a hit. It threads as a nullable `SourceStrings*` through `text_to_py`, `value_to_py`, `value_map_to_py`, `reason_to_py`, the constraint target and `action_result_to_dict`, defaulting to nullptr so other callers keep working. Map keys deliberately do not consult it. The default-argument form keeps the explain() trace callers compiling, though they probably want to pass sources too and still need a look. `text_to_py` also gains an ASCII fast path: `PyUnicode_New(size, 0x7F)` plus memcpy. It skips the memcpy for empty text, and for non-ASCII text falls back to the decoder.

There are edge cases to keep in mind. `args_to_dict` walks `action.args` in order and indexes `arg_names` by position. That is only correct if `matches` guarantees the same count and order as the shape, so the check has to cover both the verb and the argument names. Otherwise the keys would be wrong or the index would run past the end. On init failure the new shapes must be released alongside the name tables. `g_constraint_violation_shape` is the last thing made, so if that step fails it is still null. `value_to_py` is called bare inside `args_to_dict`, and I decref after `PyDict_SetItem`, which takes its own reference.

The scratch slot has to carry the sources alongside the event and result, and be cleared between evaluations. That is why its header comment changes.

Tests should pin down several things. The dict key order for results, violations, constraint violations and actions should match what was produced before. A string argument, reason or target equal to an event field should come back as that very object, checked with `is`. Non-ASCII and invalid UTF-8 text should still decode with replacement, and empty strings should work. An action whose verb or arguments differ from the policy's should fall back to plain dicts with correct content, and calling without names or sources should give identical output.